When the find or replace dialog opens on its search field, the field is read twice, and the second reading cuts off the dialog caption. A drop-down field with nothing chosen also says nothing after its type. It should be heard once, with the caption, followed by the typed text or "空白".

As the dialog comes up, the combo box hands the focus on to its edit part. That probably counts as a second focus change, so a new focus reading stops the first one, which carried the caption. Separately, when no list item is chosen (CB_GETCURSEL gives -1), the focus reading of a combo ends at "コンボボックス" and leaves out what is in the field. That is why "給紙: コンボボックス" has no value. I would rather read the field once, as the combo, and let its reading carry either the typed text or "空白" when it is empty. Silencing every later reading would also lose real moves the user makes.

In this test I want to pin down that, with the selection cleared by CB_SETCURSEL -1 and "world" typed in, FocusReadingOf the edit gives "ファイルの種類(T): コンボボックス world", and that emptying the field reads "空白" as its value. The dialog walk should count exactly one reading that stops speech as a dialog opens. The find and replace scenarios and the keyboard dialog expectations need updating to match.